The jump-and-call scan and the identifier operand cache both disassemble into 32-bit plain text. Then they pick the text apart again to get branch targets and identifier operands. That round trip is slow, and the hand-written hex parsing, with its far-jump ":" special case, is easy to break. The scan and the cache should work from decoded instructions directly, and they must give the same references and operands as today.

Today TCodeScan::decodeAt fills a char buffer of kScanTextSize with DISASM_PLAIN. It then uses textTarget to pull up to 8 hex digits out of the text after the mnemonic and marker, and isCodeReference to check that the text starts with 'j'. TOperandCache::note takes that same text and runs idOperands over it. On a cache miss, at() decodes text itself. I want every one of these to take a TInstruction from the decoder instead. referenceTarget reads the branch operand, and for a FarPointer it reads the selector, which keeps the old behaviour of stopping at ':' and returning the selector. note, and its header comment, now take a const TInstruction&. The cache includes the decoder header directly, and it no longer needs the code-phase header for the text size.

The extreme scan decodes at every byte, and the decoder's new entry point can carry prefix state across positions. So the cache gets its own TPrefixRun member, which it hands to decodeInstruction in at(), just as TCodeScan does. The idOperands overload on instructions has to give exactly the values the text path gave. Tests should pin this down for near and far jumps, E8 calls, prefixed jumps (FF and segment/size prefixes still count as non-references), and cache misses outside the span.